Toolbox offers no way to place an image at its natural size on a larger or smaller transparent canvas, centred and drawn at the screen's pixel density. Callers such as icons and annotations need this so images line up without being stretched or blurred on high-density screens.

Toolbox already has an empty Interface operations section for Toolbox+Interface.cpp, and it has nothing that works on platform::Image. Callers that need an image padded to a fixed frame probably each build their own canvas, or scale the image and distort it. I'll add a static helper that takes the image, a target platform::Size in points and a scale. It draws the image at its own size in the middle of a transparent canvas. When the canvas is smaller, the image is cropped evenly on every side instead of being shrunk. The scale defaults to a new mainScreenScale() query so most callers can leave it out, and tests can still pass an explicit value. The header has to include platform/graphics/Image.hpp for this.

An empty image and an empty size both return no image. It is unclear whether "empty" covers one zero dimension or needs both, so I need to decide that in the implementation and document it. Tests should check an empty result for each of those inputs. They should check that the output's pixel dimensions equal newSize times scale. They should check that an image is centred both when the canvas is larger and when it is smaller, cropping evenly, and that the padding stays transparent. Odd differences between sizes need a look for how the half-pixel offset is rounded.